Our Qt test programs each carry their own helper for creating the single QApplication. The window and list-view tests use one version and the services tests (clipboard, shell, message box, file and input dialogs) use another. Both do the same job: create one application for the whole program, default to the offscreen platform, and never delete it. Keeping two copies invites drift, so a fix to one, such as a platform or argv change, quietly misses the other. I want one shared way for every Qt test to get its application, and I want every test behaving exactly as it does today.

Right now the services test helper header defines `services_test::application()` inline. It lazily builds a static `QApplication*` on first call. If `QT_QPA_PLATFORM` is empty it sets the variable to "offscreen", passes a static argc/argv whose name is "wordloom_services_tests", and never frees the object, because Qt objects must not outlive it during static destruction. The window-side tests get their application from `window_test::application()` through "window_test_app.h". That is probably a near copy of the same idea with its own program name. Each test calls the helper first, and the list-view suite does it through an `ApplicationFirst` base so the application exists before the `Lists` members are built.

The problem is the duplication itself, not a behaviour bug. Two helpers with the same rules but separate bodies can drift apart. The offscreen default, the never-delete rule and the argv lifetime all matter for these tests running headless and shutting down cleanly. I want those rules stated once.

I'm moving the helper into one header, "qt_test_application.h", under a neutral `qt_test` namespace that belongs to neither suite, and pointing every caller at `qt_test::application()`. I could make one suite include the other's header and reuse `window_test` or `services_test`, but then the services tests would depend on a header named for window tests, or the reverse, which reads wrong. I'm also keeping `services_test` as a namespace, because `whenModalShown` lives there and is still specific to the services suite. That header now just includes the shared one and drops its own `QByteArray` include, which only the removed body needed. The window-side files switch their include and calls. "window_test_app.h" then probably has no users left and can go once I confirm that in the build files. Because the helper is header-only and inline, whichever test binaries include it still get exactly one instance per program.

Edge cases. There must still be a single `QApplication` per process, and the function-local static keeps that. An explicitly set `QT_QPA_PLATFORM` has to keep winning over the offscreen default. The death test uses the "threadsafe" style and calls the helper inside `EXPECT_EXIT`, so the re-executed child builds its own application lazily, the same way it does now. The argv program name may now be the same for both suites. `QtMessageBox` expects `applicationTitle()` to be u"wordloom" before anything sets it, so I need to check whether that default comes from the application name or argv. If it does, the shared helper's name has to keep that expectation true.

Beyond the sources here, the build needs a look. Any CMake target that lists "window_test_app.h" or relies on include paths to find the services helper must now find "qt_test_application.h" for both test executables, and every remaining `window_test::` or `services_test::application` reference anywhere must be updated or the build will fail loudly.

No new test is really needed, because this is a pure consolidation. The proof is that every existing suite passes unchanged: checkbox, progress display, main window pointer and caption tests, the death test, Form1Widget layout, list views, clipboard, shell and the dialog tests. They should pass both headless with the variable unset and with a platform set explicitly. If anything changes behaviour, it will most likely show up in the message box title check or in a dialog test that hangs instead of failing.